The program's own background work (conversions, library hashes, thumbnails, looks) still competes too much with playback output and with what the user is waiting for. Background threads should give way at once to any other thread that wakes, rather than merely getting a smaller share of the processor.

Today `lowerThisThread` calls setpriority on the thread id from gettid and sets nice 19, the `Yielding` constant. `lowered` checks that getpriority is above 0. Nice 19 only shrinks a thread's share under the normal policy. An output or user thread that wakes still has to wait for the scheduler to pick it over the lowered one, and a processor busy with nice-19 work does not count as free. The system's idle policy, SCHED_IDLE, is the stronger tool. A waking normal thread preempts idle threads right away, and it can be placed on a processor that runs only such threads as if that processor were idle. Like nice, a user may lower a thread to it but not raise it back, and threads it starts inherit it.

So I'll call pthread_setschedparam on pthread_self with SCHED_IDLE and a zeroed sched_param. That call returns its error instead of setting errno, so the one-time log message must format the returned code. `lowered` becomes a check that sched_getscheduler(0) returns SCHED_IDLE, with 0 meaning the calling thread. `Yielding` goes away. The header comment needs rewriting to describe the new behaviour.

The tests compared against `Yielding`, so they must change too. The /proc helper becomes ThreadPolicy and reads field 41 of each thread's stat, the policy, returning -1 for a thread that is gone. The tests should pin down three things: lowered tasks and conversion threads show SCHED_IDLE, user-urgency tasks show SCHED_OTHER, and the asking thread stays at SCHED_OTHER.